On a high-DPI display, Window::save_png writes an image at the window's logical size, so the saved PNG is blurrier and smaller than what the screen shows. Saving should capture every device pixel the screen gets, at the window's own pixel ratio. The background warm-up of cached pictures and shaped lines should also run at that ratio, so the cached pictures match what the window later draws instead of being made at the wrong resolution.

Today save_png builds its QImage at impl_->surface->size(), which is in logical pixels, and leaves the image's device pixel ratio at the default. With a ratio above one, everything is painted at one pixel per logical unit and the PNG comes out downscaled compared with the screen. The fix is to read devicePixelRatioF() from the surface, make the image that many times larger, and set that ratio on the image. Painting code can then keep working in logical coordinates while the backing store holds full device resolution. I leave the dots-per-meter setting at 3780, the 96 dpi the comment says fonts are sized for, since that governs font sizing and not the pixel ratio. The logical size of a larger image with the ratio set stays the same, so layout is unaffected. A fractional ratio such as 1.25 makes size() times ratio round, which is acceptable.

warm_up has the same problem in a quieter form. It paints into a one-pixel image on the app thread, purely to fill the caches, and that image has no ratio set. Cached pictures are probably keyed or rasterized by the paint device's ratio, so warming at ratio one would miss what the real window needs. I capture the ratio alongside width, height and rem in the posted lambda, because the surface must not be touched from inside it, and set it on the scratch image. A test should save a PNG from a window with a ratio of two and check that the pixel dimensions are twice the logical size.